Turning UTF-8 text into the engine's Shift-JIS (CP932) is done in several places, and each has its own idea of how long a UTF-8 character is. The command-line copy and the check that explains why a text cannot be converted disagree on malformed input: stray bytes, truncated sequences and impossible lead bytes such as 0xC0. I want one shared, strict rule for UTF-8 character boundaries and one lossy conversion that replaces each unconvertible character exactly once and says where the first loss happened, so callers behave the same and report the right culprit.

Right now `Utf8ToCp932` is all or nothing: it returns `std::nullopt` if any character fails. Each caller then walks the string again on its own. The command-line path uses `ToShiftJis` with a local `Utf8Length` that lets a bad byte stand alone, and it appends "?" for each failure. The text check in `ToCp932` uses a mask-based `Utf8Length(uint8_t)` that accepts 0xC0/0xC1 and 0xF5–0xF7 as lead bytes, and it decodes code points by hand in `CodePointName`. `IsValidUtf8` has a third copy of the same masks. These copies give different answers on malformed input, so I want them gone rather than patched one at a time.

In this file I plan to add a public `Utf8SequenceLength`. It accepts only leads below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well formed, and returns 0 otherwise. On top of it I plan `Utf8ToCp932Lossy`. It tries the whole string first. On failure it restarts from the beginning, one character at a time with the same `Converter`. Any piece that fails, or any byte that starts no sequence, becomes one `kCp932Replacement`, and the position of the first such loss goes into `first_loss` (npos when nothing is lost). I also take `DecodeUtf8` out of the anonymous namespace so `CodePointName` can use it.

Because the converter is now reused after a failed call, `Convert` has to reset iconv to its initial state on entry. Otherwise leftover state from the failed whole-string attempt could leak into the next piece. I truncate `out` back to its earlier size before pushing the replacement, so a partial conversion never leaves stray bytes behind. A bad byte advances by one position. An invalid converter yields replacements all the way through.

The callers change with it. `CopyCommandLine` calls the lossy function directly. `ToCp932` uses `first_loss` to pick between "is not valid UTF-8" and naming the character. `IsValidUtf8` uses the shared length, which makes it stricter about 0xC0/0xC1 and 0xF5+ leads, so callers of it probably need a look. Tests should cover: one replacement per lost character, the exact `first_loss` for a mix of a convertible character, an unmappable one and a stray byte, a sequence cut off at the end, and a conversion that succeeds right after a failed one.